When a three-term recurrence overflows on the way but P(n) itself may not, a rescue pass is supposed to recover the true value, or the correctly signed infinity. Today that rescue gives up too easily. If a single product inside a step leaves the double range, it hands back the plain loop's non-finite result. This happens when the point x is near the top of the double range, or when a coefficient product such as Jacobi's is large. That result can be NaN where ±infinity or a finite value is correct. The rescue should hold for every finite input.

Right now `rescaledRecurrence` repeats the steps in double and carries an exponent beside the pair. It scales the pair down by 2^512 once the larger magnitude passes 2^512, and back up when it falls below 2^-512 while the exponent is positive. That leaves only about 512 bits of headroom for whatever a step multiplies the values by. If a step's result is not finite, the function returns `plain`, on the assumption that a coefficient near the range means the plain answer is as good as anything.

That assumption is too generous. With y close to the largest double, Legendre's y * current is already out of range when current is around 2^512. The plain loop's result there is probably NaN rather than an infinity, because d is formed as a difference and later divided and subtracted. So the rescue returns that NaN instead of the signed infinity the Monotone check would give. Jacobi is worse. Its own comment says A and B can pass the range while P(k) stays inside it, so a finite P(n) can be lost entirely. The root issue is that double cannot hold both a value and a product of coefficients near 2^1024 at once.

Tightening the threshold in double does not solve this. Scaling below 2^0 just moves the problem to underflow and loses subnormal precision. Splitting each coefficient out of the step would mean rewriting every family's formula. Instead I run the rescue in long double. Its exponent range, up to 2^16384, lets me move the threshold and `kScaleStep` to 2^8192 and 8192. A value of at most about 2^8192, times a few double-range coefficients, stays well inside. The plain loop keeps running in double, untouched. `ilogb` and the final `ldexp` work on the long double, `copysign` takes it cast to double, and the result is cast to double once, so it is still rounded a single time. `kHopelessBits` stays as is, but I should check that its value still makes sense against the larger step.

Each step lambda has to change with this. The Legendre, Chebyshev, Hermite, Laguerre and Jacobi lambdas take `auto previous, auto current` and use `auto` for intermediates that involve them, like `yP`, `d`, `correction`, `A` and `B`. That way the same formula instantiates in double for the plain loop and in long double for the rescue. Pure coefficient terms such as `kMinusOne`, `t` and `u` stay double, which is fine. In Jacobi, `(l + x * (u * t)) * (t - 1.0)` is still formed in double before it meets `current`, so that partial product can still overflow by itself. In that case the rescue still falls back to `plain`. One caveat is platforms where long double is just double. There a literal like 0x1p8192L would not even be representable, so this probably needs a look, or a guard on the long double range.

For tests, I want Legendre and Chebyshev at x near the largest finite double with n of at least 2 and both parities. They should return infinity with the right sign, never NaN. A Jacobi case where A or B leaves the double range while P(n) is finite should match a reference value. I also want an ordinary, in-range case to confirm the plain path's results are bit-for-bit unchanged, and an oscillating Hermite or Laguerre case that overflows midway and comes back.